Our own messages in right-to-left languages are drawn wrong. A Persian line such as an error the back end names by its code ends up with its closing "." at the right end, as if it read from the left, because the window reads left to right. This happens in plain labels, wrapped labels, elided labels and the inline sign-in error. Each such line should be laid out in the direction it reads, with its full stop at its left end. It should still sit where its label aligns it. English lines must look exactly as they do now.

Today `TextLabel::paintEvent` builds its drawing flags from `alignment()` alone. `InlineError::paintEvent` draws with `Qt::TextWordWrap | Qt::AlignLeft`. `ElidedLabel::paintEvent` never sets a layout direction on its painter. So every line is laid out in the widget's direction, which is left to right. Qt's bidi handling still orders the Persian letters right to left. But the paragraph direction is LTR, so the neutral "." at the end of the string is placed at the right end, after the words, where a Persian reader would not expect it.

The cause is the paragraph direction, not the glyphs. I want the line's own text to choose it, the way a reader would: by the first letter that has a direction. Figures and signs have none, so "2 " followed by Persian counts as right to left. `QString::isRightToLeft` does exactly this. I'll put it behind two helpers next to the other text-line utilities. One returns a `Qt::LayoutDirection` for code that sets a painter's direction and draws from a point, as `ElidedLabel` does. The other returns the drawing flags for code that draws into a rect: nothing for LTR text, and `Qt::TextForceRightToLeft | Qt::AlignAbsolute` for RTL. I could instead flip the widget's `layoutDirection`, but that would also mirror its alignment and move the line to the other side of its box. The label decides where the line sits, and the text decides only how it reads inside that place. `AlignAbsolute` is what keeps `AlignLeft` meaning the left even when the text is forced right to left.

For `TextLabel`, the direction flags are OR'd into `flags`. The server-text wrapped path builds `lineFlags` by masking `flags` down to the horizontal alignment. That mask would drop the new bits, so it has to keep `Qt::AlignAbsolute` and `Qt::TextForceRightToLeft` as well. The held-tail path passes `flags` to `Fonts::drawHeldTail`. I'll give that path plain `int(alignment())` as before, since it probably does its own placement of the painted text and wasn't written with direction bits in mind. That deserves a look when I'm in there. `InlineError` gains the flags on its single `drawText` call. `ElidedLabel` gets `p.setLayoutDirection` from the text before it draws.

Edge cases: a line that begins with figures must still pick up the direction of the words after them, which the first-strong-letter rule handles. English must be untouched, which holds because the flags are zero for LTR text. A centred label will move by half the stop's width when the stop is added, so the test must tolerate a small shift in where ink starts.

The test should pin down what a reader sees, not the flags. I'll render each widget kind twice, the words with and without a trailing ".", into a 420 by 40 image, at a 24 px font except the sign-in error, which keeps its own font. For each, I'll count the inked pixels per column against the bottom-right pixel as the ground. First, the first inked column must stay within 12 px between the two renders, so the line hasn't jumped across its box. Second, measured from each render's first ink, I'll find the shift from 0 to 20 px that best lays the bare column profile over the stopped one. If the stop sits at the left, the words are pushed right by its width, so the shift is at least 2. If it sits at the right, the shift is 0.

The rows cover Persian in a label, a wrapped label, an elided label and the sign-in error, plus Persian after a figure. They also cover English in a label and in an elided label, to show left-to-right lines stay put. I'll also assert there is some ink at all, so a blank render can't pass.